The command tests and benchmarks each carry their own copy of the fake document window and its document list inside the command fakes header. The shared document-window test double should replace that copy, so every suite checks documents, including their paused selection outline, against one fake.

Today the command fakes header defines TFakeDocument and TFakeDocuments. TFakeDocument keeps an atomic pause counter that Select bumps on Disable and lowers on Enable, and it exposes that counter through Paused(). The factory tests use it to assert that every pause of the marching ants is resumed, including the case where the completion callback switches the active document before the resume. Now the fakes header gets its document windows from testing/DocumentWindows.h, and the fixtures build a testing::TDocumentWindows and send its OnCall lines into the call log. So TFakeDocument and its Paused() go away.

The shared window reports the same count as a public AntsPaused, so these assertions read that field in place of the old accessor. What the tests pin down stays the same: after an exception, the progress window is hidden and the counter is back at zero. With a mid-run active switch, both the first and the second document end at zero, which shows the outline resumes on the document it was paused on. Other suites still need a look for leftover uses of Paused() or RectText. One known case is the apply-filter tests, which move to the static TDocumentWindow::RectText.